Typing a desired load on the fuel page can leave the crew with a load they never meant. When a key is refused, the box only takes back the key, and the keys typed after it still count: "1e400" ends up as 1400 lb and "1,5" as 15. The comma message on this page also does not name the box. On Max T/O Wgt, "16" of "16,500" leaves an available fuel figure next to a refused entry. A refused entry should keep the load the box had, name the box, and let nothing typed after it become a load.

Today each Text11 box is wired to textChanged, which runs Text11_Change on every change. For the crew's keys it asks tankEntryRefusal, says the refusal, and puts the station table's weight, StaWgt, back in the box. The restoring_ flag keeps that rewrite from running the handler again. On top of that, the constructor hooks refuseThousandsSeparator onto Combo1, Text10, Text11 and Text12. It drops the comma key with a generic word that the next key clears. Both paths undo one key and then go on reading the following keys as a fresh number. That is where 1400 and 15 come from, and the shared number-box table writes these up as known flaws for each box.

The cause is that the check judges the whole text after each change but acts as if it were undoing a single keystroke. A box that judges text at every key needs to remember that a refusal happened and ignore keys until it is edited back into a weight. That is the job of the new KeystrokeEntry in platform/textentry.h. It judges each edit, calls taken or refused, and keeps the last good text. It also gives the page a write() for its own text, which does not go through the judge. PaxPage's ActualWgt moves to the same helper, so it is one pattern rather than a hand-built restore of acceptedWeight_.

For Text11 I build one of these per tank. Its judge is tankEntryRefusal, with the tank label plus " Desired Lbs", false and 0. A taken edit runs Text11_Change, and a refused one goes to sayRefusal, so the message names the tank. I keep the pointers in desired_ and drop restoring_. Text11_Change then only judges the plan's own writes. When planning_ is set it uses fuelEntryRefusal, as before, and writes StaWgt back through desired_ if that refuses. Otherwise it clears the refusal, because the crew's text already passed the judge.

The page's own writes need care. Since write() probably does not fire taken, I add writeDesired to write and then call Text11_Change explicitly. CheckFuelCalc uses it both for the plan and for turning negative loads into 0. When the page opens, ShowFuelCalc used to clear the box and set restoring_ for tanks that cannot be planned, so their station weight stayed. Now it writes the empty text and calls Text11_Change only when the tank is plannable, which keeps that distinction. I still need to check what Text11_Change does with an empty text at that point. On Combo1, a refused typed weight now also clears Text10[1]. The keys before the refusal were each computed as a weight, and an available-fuel figure should not sit beside a refused entry.

I remove the refuseThousandsSeparator wiring. Text10 and Text12 still need checking so that their comma and refusal handling names the box without it. Their known-flaw notes come out of the number-box table along with those for Text11 and Combo1. Barometric and RebateGal lose theirs as the related fixes elsewhere land.

Tests should type "1e400" and "1,5" into a desired load and expect the previous load to stay, with no 1400 or 15 reaching the weight and balance, and the refusal naming the tank. They should type "16,500" into Max T/O Wgt and expect available fuel to be empty. They should confirm that a plan writing a negative load ends as 0. Finally, opening the page should clear a plannable tank in the station table but keep the fuel of a tank that cannot be planned.